When a photo file is cut off partway through its picture data, the image view draws an error strip, but the strip's message may show only a bare error number. The message should explain in words what went wrong. For example, it should say the file is damaged, so a user can tell what happened without looking up a code.

The existing test already shows that a damaged file makes the image view draw an error strip from DrawSelf rather than throw from paint. It only checks pixel colour, though, so the strip's wording is never verified. I suspect the message is built by appending a raw status code after the "Error processing media: " prefix. A truncated JPEG then probably reads as that prefix plus a negative number. The fix belongs where the error text is formed: the decoder's failure should become a readable phrase that mentions "damaged". The prefix stays as it is, and no numeric code should appear next to the words. Which code maps to which phrase still needs a look in the media layer.

For the test, I will write a real photo with WritePhoto and then truncate it to three fifths of its size. This cuts into the picture data while the header stays valid. I will load it with CreateMediaForFile, pass it to SetMedia, and capture the text that DrawSelf paints using the shared TextsDrawnBy helper. The test should require exactly one drawn string that starts with the prefix and contains "damaged". It should also reject any run of three or more digits, with an optional minus sign, so a leaked code fails even if words surround it.